A frame without the check extension can reach the user with wrong text, because the receiver's per-character strength averages over a whole block. One weak or noise-decided character can hide behind firm ones. The confidence gate needs a strength that flags the single weakest decision, so it can turn such frames away.

Today the receiver builds each slice's strength from the decoder's block-level figures. It takes Signal, the mean winning Walsh magnitude, and divides it by the square root of NoiseEnergy, the mean losing energy. Because both are averaged over all the block's characters, one character that noise alone decided can be carried by its neighbours. The link's gate, which is currently 0, can then never single it out. The decoders, both MFSK_SoftDecoder and the bank, are getting a per-character Weakest: the minimum over characters of peak magnitude over the rms of that character's losing outputs. It starts at infinity and is 0 when there is no noise to measure. Here I only store decoder.Weakest into strengths[j] and reword the comment on DecodedStrengths. The noise and signal trackers stay on NoiseEnergy and Signal, because offset selection is a separate matter.

The gate threshold becomes 2.8. A test feeds a signal at 0 dB in 2500 Hz and checks that the median strength is above 5. It also feeds pure Gaussian noise with DecodeThreshold 0 and checks that the median lies between 2.0 and 2.8.